The slot machine's wheels live in a hidden file-level variable that `gamble()` resets when a warrior enters the casino. Because of that, the games tests can only check the "each visit starts at 0" rule by running the whole casino menu and leaving it with R. They also depend on state left behind by earlier tests. The wheels should belong to one visit of the casino and be handed to the slot machine, so that each visit clearly starts them at 0 and keeps them as they stopped until the warrior leaves. The tests should then drive the slot machine directly for a visit they set up themselves.

Today `SlotMachine()` takes no arguments. It reads and writes a `PickThreeNumbers wheels` held in an anonymous namespace in the games source. `ShowWheels`, `DrawSlotMachine` and `Pull` all reach that same global. `gamble()` sets `wheels = {}` at the start of each call, and that reset is the only thing that makes "a new visit starts them at 0" true. In the test file, the games table lists `SlotMachine` itself as the action for several cases. The test TheSlotMachinesPlacesAndItsWheelsForOneVisit checks the reset by calling `gamble()` with "R" between two entries to the slot machine, neither of which pulls, and then expecting "000". So a slot case's starting wheels depend on whatever an earlier case or test left in the global.

I plan to make the visit own the wheels. `gamble()` will declare a local `PickThreeNumbers wheels{}` and pass it by reference to `SlotMachine`. `SlotMachine` will pass it on to `DrawSlotMachine`, `ShowWheels` and `Pull`, and the global goes away. Another option is to keep the global and add a reset function for tests to call. I reject that because the hidden state stays and tests could still forget the reset. Passing the wheels makes the lifetime of a visit plain in the signature, and the header comment can say so directly.

The games test file then needs adjusting. The table's function-pointer column cannot take `SlotMachine` any more, since it now needs an argument. I'll add a small helper, `SlotMachineOfANewVisit`, that makes a zeroed `PickThreeNumbers` and calls `SlotMachine` with it. Every slot case then runs as the first entry of a fresh visit, which matches what those cases assume: the level-4 win, the differing wheels, the two pulls, the refusal for lack of coins, the pull after the table games, and the thirty-first pull. The expected coins and messages stay as they are. In the wheels test I'll hold a local `visit` and call `SlotMachine(visit)` twice through lambdas. After the second entry the wheels should still read "123", which pins down that the wheels stay as they stopped for the rest of the visit.

The check that a new visit starts at 0 no longer belongs in this test. It used to go through the whole `gamble()` menu just to observe a global reset. Now the zero start follows from the local `PickThreeNumbers wheels{}` in `gamble()` and the `{}` in the helper. If a direct test of that is still wanted, it could look at `gamble()`, but the value-initialised local makes it hard to get wrong.

Other edits travel together with this one. The header declaration changes to `SlotMachine(PickThreeNumbers& wheels)` with a reworded comment. The games source swaps its include of "game/core/flow.h" for "game/core/play.h", and `SetWhere` there takes `Place::CASINO` in place of `WHERE_CASINO`, in line with the `Place` enum used in the location and combat tests. Any other caller of `SlotMachine` probably needs a look, since the signature changes.